Picking a value from a scale creator's option menu (the dynamic menu that opens when its button is pressed) does not behave like the other ways of changing that option. A wheel notch over the same control is heard at once and undone in one step. A choice from the menu goes down another path, and one undo does not reliably take the option back to what it was, together with the key map the creator rebuilds from it. A menu choice should count as a single edit: heard immediately, and fully reverted by one undo, whether it comes from the menu or the wheel.

Today `pickOption` resolves the chosen entry and sends it through `postParameter(creatorMenuTag, value, 0.0)`. Nothing around that call opens an edit on the tag. `stepOption`, used for the wheel, takes an `EngineHold` from the control area's gestures, reads the current cell from the gesture's scale under its lock, and passes the stepped value to `changeCreatorParameter` with that hold. The wheel's own gesture is already open on the tag, so its end produces one undo step. The menu path has no surrounding gesture, so the option change and the map the creator lays out again are probably not grouped into one step.

I want a single helper that both paths use, `changeOption(tag, value)`. It checks `gestures().openGestures()` for the tag. If no gesture is open there, it brackets the change with `editor.beginEdit(tag)` and `endEdit(tag)`. If one is already open, as during a wheel notch, it leaves that gesture alone so I don't nest a second begin/end inside it. Inside, it takes the hold and calls `changeCreatorParameter` so the change is still heard at once on the gesture's scale. I prefer this to making `postParameter` gesture-aware, because `postParameter` probably serves other tags where wrapping every post in an edit would be wrong.

This moves the hold in `stepOption`. I'll confine the hold, the option list fill and the scale lock to a block that only computes the next option as a `std::optional<int>`. Then I release all of them before calling `changeOption`, which takes its own hold. That way no hold or scale lock is held across `beginEdit`. If stepping gives no new option, nothing is sent, as before. The file needs `<algorithm>`, `<optional>` and `<vector>`, and the header gets the declaration with a note on why the gesture is there.

The test should open every dynamic-menu option for each creator by pressing its button, choose an entry whose value differs from the current cell, and clear the histories. It then checks that the cell takes the chosen value and that one undo restores the previous value. It should also confirm that at least one such option was exercised, so the check cannot pass vacuously. The existing wheel test has to keep passing, which covers the already-open-gesture branch.